Reading a record of many INI keys is slow. Each lookup of one section and key reads the whole file from disk and parses it again, so a record with dozens of keys costs dozens of reads and parses of the same file. It then scans every line to match names without regard to case. Callers that read many keys in a row, with no write in between, should pay for one read of the file. Every answer must stay exactly what a single lookup gives today: the same first match, the same default, the same buffer cut, and the default for a missing file or a folder.

Today `getProfileString` does everything on every call. It reads the bytes with `readFileBytes`, runs `parseProfile` over them, and finds the section with `findSection` and then the key with `findKey`. If nothing matches, the default passes through `fitBuffer`. `classIniFile::GetIniKey` calls it once per key. Any code that loads a record key by key therefore re-reads and re-parses the file once for each field. The parse itself has no fault; it is just repeated. So the fix is to split the work: read and parse once into an object, then answer lookups from it. `getProfileString` becomes a one-line wrapper that builds such an object and asks it once, so the two paths cannot drift apart.

Once the file is parsed only once, the name search becomes the cost that remains. I could index by a case-folded name, but `sameName` is the authority on equality, and I don't want to re-implement its folding rules. I'd rather bucket lines by a cheap key that every pair of equal names shares, then confirm inside the bucket with `sameName`. The key keeps the length, keeps ASCII non-letters as they are, and turns everything else into a star. That rests on case folding mapping letters only to letters and keeping the length. I still need to check that `sameName` really compares that way, because if it could equate names of different lengths, the buckets would miss matches. Each bucket holds line positions in file order, so the first hit in a bucket is the first match a full scan would find. That keeps the first-match rule for duplicate sections and duplicate keys.

Entries are bucketed per section header, keyed by the header's line, and the key lookup uses the bucket of the header that was found. This matches `findKey` only if `findKey` looks just inside that section, up to the next header. I need to confirm that before relying on it. Entries before any header get no bucket, which matches the fact that no section lookup can reach them. A file that cannot be read, or is a folder, leaves the reader empty, and every lookup gives the default, still run through `fitBuffer`. The bucket for a found header always exists, because every header gets a map slot, even an empty one.

The header needs a movable type with its internals hidden. A forward-declared struct held in a `unique_ptr` is enough, but the destructor and move operations must be defined where the struct is complete. `classIniFile` gets a nested reader that wraps this one and keeps the existing trimming of blanks. `GetIniKey` then becomes a single read through it, so its behaviour does not change. The callers that loop over many keys should move to the reader, but I need to find them first. The contract I'll write down is that a reader is valid only for a run of reads with no write in between.

Tests should run every existing read case through both the old function and a fresh reader and expect the same answer. A separate test should write a file, build a reader, overwrite and then delete the file, and check three things. The reader still answers with the first value, and with different-case section and key names. A missing key still gives the default. A new reader on the deleted path gives the default.